The text that names an unexpected JSON value in error messages ("null", "integer `5`", "floating point `2.5`", "map", and so on) currently lives in the command-argument code. Configuration reading needs to describe bad values in exactly the same words, and it should not depend on the commands layer to get them. I want one shared way of describing a JSON value, owned by the configuration side. Command argument errors such as "invalid type: …, expected u16" must read exactly as they do today. Users then see the same wording whichever layer rejects their input.

Today this file defines `describe_found`, which is exported through the arguments header. It switches on the JSON type. Null gives "null". Booleans give "boolean `true`" or "boolean `false`". Signed and unsigned integers give "integer `…`". Strings go through `quote_text` from the diagnostics header. Arrays are "sequence", objects are "map", and anything else is "bytes". Floats use a private `format_float`, which takes the shortest round-trip scientific form from `std::to_chars` and rewrites it as plain decimals with a point and no exponent, such as "1000.0", "0.0001" or "2.5". Inside this file, `invalid_type` and the out-of-range branch of `optional_u16` are the consumers.

The need comes from configuration reading. It wants the same descriptions, but it sits below commands, so it should not reach up into command code. The code offers two easy routes: include the commands header from the config reader, or copy the switch. The first inverts the dependency. The second lets the two wordings drift apart. So I am moving the describer into the config layer, exposing it from `config/read.hpp` as `config::describe_value`, and having commands call it. The private float formatter goes with it.

Once the move is done, `describe_found` and its declaration leave the arguments header. The `<charconv>`, `<cstdio>` and diagnostics includes here existed only for that code, so they can go, and `config/read.hpp` comes in instead. I still need to search for other callers of `describe_found`, tests included, and point them at the new name. I also need to confirm that the config build can reach `quote_text`, or whatever now quotes strings there, without depending back on commands.

The moved function has to produce byte-identical output, because messages are compared as exact strings. The edge cases worth pinning are negative floats, where the sign is split off before digits are placed, and whole floats, which keep ".0". Tiny and huge magnitudes must still print without an exponent. Unsigned integers above the signed range need checking too, along with the distinction between boolean true and false. Tests should assert the full `optional_u16` messages for a wrong type and for an out-of-range integer. They should also cover the describer directly for each JSON kind, so config errors and argument errors stay identical.